The Options dialog does not always keep what the user chose. When a box's change is applied through a menu command and that command is unavailable at that moment, the option silently keeps its old value after OK. Examples are Lng First in a phonebook, or Large Toolbar when the toolbar is being hidden in the same edit. Separately, the "shade table" box is always disabled, so a user whose settings file has shading on cannot turn it off. Whatever the dialog shows at OK should be in force afterwards. Shading should be switchable off, and back on, where it starts on.

Today `OptionsDialogState::IsEnabled` returns false for the shade-table box unconditionally, on the grounds that rows are never tinted. The unit test pins exactly that by ticking the box and expecting it to stay disabled. That leaves a stale `kShadeTable` from an older settings file stuck on, with no way out. I want the box enabled exactly when `original_` has shading on. It should stay enabled while the user unticks and reticks it within the session. Where shading starts off, it should stay disabled even if something ticks it. The test should loop over both starting values and both tick states, and check that `IsEnabled(5564)` follows the starting value, not the current tick.

For applying, `ApplyOptions` returns steps. The main window runs each `kRunCommand` step as a menu command that flips its option. The unit test `ApplyRunsTheMenuCommandsInOrder` then replays those steps through a local `RunFlips` helper that blindly toggles each flag, and asserts that the result equals `after`. That helper is the problem. It assumes every command runs, which is precisely what fails in the real window when a command is unavailable. So the assertion proves nothing about real behaviour. I'll drop `RunFlips` and its final comparison, keeping the step-order and `file_count` checks. The real guarantee belongs in a shell test that drives the actual dialog, clicks boxes, presses OK and compares `CurrentOptionValues` with what the boxes showed. It should cover a phonebook with Lng First, DMS and metric, toolbar look changes combined with hiding the toolbar, and every box at once.

The code suggests one alternative, which is to make the commands always available. I don't want that, because they are disabled for reasons: a phonebook has no coordinate columns to reorder, and a hidden toolbar has nothing to enlarge. Running their work there would be wrong. Instead I'll add a function that, for a given command, looks it up in the existing flip tables (`kFirstFlips`, `kDistanceFlips`, `kStatusBarFlip`). It copies the option's new value from `after` into `settings` and mirrors the display-backed flags into `DisplaySettings`. The window will probably call this for any step whose command is unavailable; that call site still needs a look.

In the shell test, a disabled box is skipped rather than clicked. Requiring at least min(clicked, 3) real clicks keeps the test from passing vacuously.